The simulated-camera panel still shows the bench's names, help texts and error messages in the command line's English, even when the operator has loaded another language. It also does nothing with a chosen flute table. Picking a flute or a table should fill in the sizes that depend on that choice. The panel should show which flute table is in force, and it should list what the last Apply found wrong with the sample in the loaded language.

Today `SetLanguage` translates only the panel's own texts. Parameter labels and hints come straight from the bench's `help` strings, and an Apply failure comes back from `SimulatedCamera::setSample` as one already-worded English string. To word problems in the panel's language I need the problem kept apart from its wording. The camera now gains a `setSample` overload that fills in a `bench::BenchProblem`. So the header pulls in "device/bench_setup.h" and declares a static `problemText(const bench::BenchProblem&)` that maps a problem's kind to a text of the panel's language section. It also keeps a `std::vector<bench::BenchProblem> problems_` that `showProblems` draws beneath the form. The command line keeps its own wording tied to its option names, so I leave that text function alone rather than translating it.

The bench now marks height, pitch and material as following flute and table. A `fillFollowers(driver)` slot should refill them when a driver changes, and it reads the current form through `formValues`. The camera owns the flute table and emits `fluteTableChanged`, so the panel can show it in a `tableLabel_` rather than as a table choice. Edge cases are "custom" flutes, which keep their sizes, and a flute that the new table lacks. Tests should pin the translated problem texts and the refilled sizes after a flute change.